The file-system helpers offer no way to read all of standard input as validated UTF-8 text, and no way to tell whether two paths name the same file. Command-line tools, such as the upcoming new-alarm command, need both: one to take a message from a pipe, the other to notice when two path arguments point at one file.

Today read_text opens a path and rejects bytes that are not UTF-8, but nothing reads from an already-open descriptor such as stdin. I want a sibling that keeps the same contract. It should loop on ::read from STDIN_FILENO into a 64 KiB buffer, retry on EINTR, return last_error() on any other failure, and stop at end of input. Then it runs text::is_valid_utf8 and fails with errc::illegal_byte_sequence, the error read_text uses. I read the raw descriptor instead of going through iostreams so the error handling matches the rest of this file. The header comment should describe this behaviour.

For the identity check, comparing the paths that canonicalize returns as strings misses hard links and bind mounts. So same_file calls stat on both paths, following links, and compares st_dev and st_ino. If either stat fails it returns false rather than an error, because a path that does not exist cannot be the same file. Tests should cover a pipe containing invalid UTF-8, empty input, and both a symlink and a hard link comparing equal.